After a run, if the mask panel's size field is given a value it refuses (for example a Size X below its range), the value stays in the field. The Relief section still shows up to date, Process stays greyed, and F5 does nothing, with no word to the user. The Relief section's own refused fields already get the right treatment. Mask panel refusals should get the same: the section turns pending, the footer says the refusal, and Process explains why it does not run.

The mask panel already tracks which fields hold a refused text in refusedFields_. TakeTypedEntries stops Process and Save Project while the panel is shown, and SayRefusedEntry reports the first refusal. The workflow side probably asks a fields holder for its held refusals and for the step they stand against, through overrides. The panel has neither, so its refusals never reach the section status or the footer. I'll override HeldRefusals and FieldsStep on CMaskPanel. A volume's change re-runs the relief, so FieldsStep returns StepIndex(FlowStep::Relief). That keeps it in line with the Relief section's own Triangle size refusal.

For each refused field that is enabled and not null, I rebuild its message by running CheckMaskFieldEdits. The comparison is between shownTexts_ and a copy in which only that field holds its current text. That way each message is that field's own refusal, judged against the other fields as they are shown, and not muddled by other pending edits. When the panel is hidden it holds nothing, so it returns an empty list. The end-to-end test adds a row with a box mask and types 0.1 into Size X after a run. It then expects Relief to turn pending, the footer to show the refusal, and NeedsProcessing to be true.